The randomized check that compares the value listing with a plain recursive walk cannot catch a listing that stops too early. When the tool prints "# stopped: ", the test builds its reference only up to the number of lines the tool printed, so any cut-off point passes. An honest layout, such as a large array whose walk costs only a few steps per line, must list in full and never be stopped. I want the test to require that, to generate such layouts along with wrapped one-step-back offsets, and still to accept a stopped listing when the walk is truly expensive.

The test runs the tool on a hostile layout, gathers the value lines it prints, and builds a `reference_lister` that walks the same image recursively. When the output contains "# stopped: ", it passes `listed`, the tool's own line count, as the reference's `most`. `leaf` then returns early once `lines_count_ >= most_`. It also sizes the step budget from `listed`. Both choices shape the reference to fit whatever the tool printed, so a stop after ten lines of a thousand-element array matches a ten-line reference and passes. The check cannot see a premature stop.

The fix is to make the reference independent of the tool's output. I drop `most` from the constructor and the cap from `leaf`, and give the walk a fixed budget of 200000 steps. I expose `steps()` and `line_count()` so the test can judge how costly the plain walk was. A walk is "cheap" when it does not give up and uses at most 4 × (descriptors + 1 + lines) steps. Such a listing has bounded work per line, and a tool whose bound grows with its output should finish it. So a stopped listing is tolerated only when the walk is not cheap. A cheap listing falls through to the ordinary path, which probably demands exact equality and status checks; I still need to confirm what that path asserts.

I considered keeping `most` but asserting that the tool printed some minimum number of lines. That threshold would be arbitrary, and it would not separate an expensive walk from a cheap one. Measuring the reference's actual steps against its line count ties the expectation to the property that matters, which is work per line.

For the stopped-and-costly case, the tool's values must be a prefix of the full reference lines, since it stops partway along the same order. The reference can itself give up at 200000 steps. Then its lines are incomplete and the tool may have gone further, so I also accept the tool's values starting with the reference lines in that case. The old check had these roles reversed: it required the values to start with the reference lines when the reference gave up, and exact equality otherwise. The status 255 expectation stays for stopped listings.

The generator must produce layouts that stress this. A quarter of layouts get a "many" array of 500 to 1500 elements, enough to go well past the bound an empty listing would get, and the data area grows to at least 8192 bytes so those elements have bytes to land on. Nested typed members sometimes carry an offset of 0xFFFFFFFF. In the 2^32 offset space that wraps to one step back, which tests that the tool treats such offsets the way a plain walk does. These layouts will probably fail against a tool whose step limit does not scale with output. The tool's limit likely lives elsewhere and needs a look so that cheap listings complete.

The test should pin down three things. A cheap listing is never stopped and matches the reference exactly. A stopped listing exits with 255 and prints a prefix of the reference. When the reference itself gives up, the tool may list beyond it without failing.